The sample database now carries the office-based department codes itself, and the tests no longer renumber departments during setup. The statement report test for printed names and departments still edits departments by their old codes. Those edits would quietly change nothing, so the test would no longer check what it claims to check. It should target the departments that actually exist in the sample.

NamesAndDepartmentsAsPrinted sets a nine-character name on department E4001 and a shorter one on E4003. It deletes E4004 to produce a missing department. It then checks the printed label lines for run(1, StaffGroup::Monthly, {1, 3}). With the new sample numbering, those old codes are probably gone. An UPDATE or DELETE that matches no row still succeeds, so every ASSERT_TRUE passes and only the expected lines reveal the problem. That makes the failure confusing, and the test could pass for the wrong reason.

I could keep a local renumbering step for this one test. But the other tests are dropping that helper in favour of the sample as the single source of codes, so I'd rather point at the real codes. The roster test maps its department to E4200, and the selection test maps its range to E4101 through E4401. From that, E4101, E4301 and E4401 look like the counterparts here. I still need to confirm that staff in offices 1 and 3 of the monthly group actually belong to those departments. The test should keep pinning down three behaviours. A staff name longer than eight characters is cut. A nine-character department name prints smaller. A staff member whose department row is missing prints no department name.